The wrapper's load step is a stub: it ignores every argument, never looks for the engine library, and always fails with "The engine was not found: " with nothing after the colon. The plug-in therefore can never reach the engine, and the message does not even say where it looked. Loading should really work. It should locate the installed engine, confirm the file exists and carries a valid signature, load it, open one engine instance for the product, and set up audio. Each failure should give a precise error naming the path. The lookup and signature check should be replaceable so the sequence can be tested without an installed engine.

Today `NERUWrapper::load` takes the sample rate, maximum frame count, channel counts, product folder and own path, then throws them all away. It writes "The engine was not found: " into `error` and returns false. The log's `write_line` is also an empty function, so even if load logged its progress nothing would reach `g_pluginStream`. Every instance fails to start, and the user sees an error that names no path.

The real sequence has two halves. Up to binding `dispatch`, the work is platform-level. I get the library path, convert it to UTF-8 for messages, and check that it is a regular file. Then I log the file's digest and verify its signature, which reports failure through a char16_t message buffer that I log. After that I load the library, keeping the platform error code for the message, log the module file name, and look up `QUORVAL_EXPORT_NAME`. Once `dispatch` is bound, the rest is engine work. I query the details, fill `create_record` and create the instance. Then I read engine info, register the notify callback, read the current product, and set the audio configuration. I'll put that second half in a private `open`. Several of those calls are `ENGINE_PROPERTY` dispatches on `instance_handle` that differ only in id and record, so a small `property` helper keeps them readable.

For the lookup and signature check, the obvious route is to call `findEngineLibrary` and `verifyEngineSignature` directly. That ties every test to the registry and to a real signed file. Instead I'll give the wrapper a pointer to a plain struct of two function pointers, `EngineLocator`, which defaults to `kSystemEngineLocator`. Tests can point it at their own pair. This is lighter than a virtual interface and needs no build switch.

There are several details to get right. `std::filesystem::is_regular_file` can throw, so I use the `error_code` overload and treat an error as "not found". The engine fills fixed-width text fields and a full field has no terminator. So I force the last byte of `engine_details`, the engine info texts, and the product label, title and url to zero before logging them. The signature message buffer is sized by `kSignatureMessageCapacity` and then trimmed to its actual length. Failing to read engine info is only logged, while every other engine failure makes load return false. A null `own_path` leaves `module_path` untouched. `product_format` packs the product code into the high 16 bits over the format code. Sample rate and frame count are narrowed to int32 for the audio config call.

Beyond this file, the header needs the locator struct, the `locator` member and the private declarations. `write_line` must actually write the line with an error or info prefix and flush, or none of this logging is visible. When load fails after the library is loaded, `engine_module` stays set. The destructor's `unload` probably releases it, but that still needs a look.

Tests with a fake locator should pin down the error texts. A path that is not a file should give "The engine was not found: " followed by the path. A failed signature check should give "The engine at <path> is invalid", and the locator's message should appear in the log. A library without the export should report the GetProcAddr failure. With a stub engine, a test should check that an engine-info failure does not stop loading, and that fields filled to their full width are logged cut at their last byte.